The lock tests cover a path below a file and a folder in the lock file's place, but not a null path or a missing handle pointer. Callers need to know these are refused with -1 and that a failed init never leaves a stale handle behind.

The test NoLockBelowAFileOrOnAFolder only goes through the FileLock wrapper. So the C entry points ixor_flock_init and ixor_flock_acquire are never called directly with bad arguments. Nothing pins down what a null path, a null out-pointer or a null lock does. The guarantee I care most about is that a refused init clears the caller's handle. If init returned -1 but left the old value in place, a caller who later destroys it would touch garbage.

I am widening that test rather than adding a new one, and I am renaming it and its comment to match. To catch a handle that is left untouched, I seed lock with a non-null value first. I take a reinterpret_cast of the TempDir's address for this. It is never dereferenced, only compared. The test then expects -1 and lock equal to nullptr after init with a null path. It also expects -1 from init with a valid path but a null out-pointer, and -1 from acquire on nullptr. Whether the library already does all of this still needs a look. Other test files get similar tidying of edge-case rows.